When a download server cannot be reached because the connection times out, there is no route to it, or its name cannot be resolved, every track queued from that server waits out the same timeout one after another. A large batch can then take minutes to fail. The tracks queued from that server should fail at once with the same reason. Tracks from other servers should still download.

The queue already handles a similar case for folders. When Fetch reports a folder refusal that holds for every track, such as a full disk, FailQueuedIn marks the other queued tracks for that folder as failed together with the current one, before the failure is reported. An unreachable server has the same shape, so I'll make the folder filter general. FailQueued takes a function that returns an optional failure for each queued entry, and FailQueuedIn and a new FailQueuedFrom are both built on it. Fetch gets a serverUnreachable flag. Work then fails the queued tracks that share the entry's server, meaning the lowercased host plus the port, with "80" when the URI has none. A server counts as unreachable when the error is an ENetSocketError with a code for timed out, network or host unreachable, host not found, try again, or no recovery. This needs two new constants. A refused connection is left out on purpose: it costs no wait, and the server may be back for the next track.

The test points an unreachable listener, presumably one whose backlog is full, at two tracks with a working portal track between them. It shortens the stack's connect timeout to 200 ms. It pins the end order 1, 3, 2, the exact "Socket Error # 10060" timeout text on both failed tracks, and that only Song.mp3 is written.